When a clip is fitted to a size limit, the rate plan reserves sound bytes at the AAC rate's full value. On simple sound, AAC spends far less than its rate allows. The bytes it doesn't use are wasted: the picture gets a lower rate than the limit would permit, and files come out smaller and worse than needed. Once the sound has actually been measured, the picture should get whatever room the sound left, but never more than the profile's own picture rate. If the sound took more than planned, the picture should get less so the limit still holds.

Right now RatePlan::For sets otherBytes to the container's own bytes plus the sound's bytes, computed from its rate and rounded up, and it sets the picture to the lower of the room left and the profile's rate. After that the plan stays fixed. The only later adjustment is CorrectedPictureBits, and it only lowers the picture after a file has come out over the limit. Nothing lets a measured sound size, smaller than planned, hand its room back. The analysis run is about to learn to encode AAC sound and report its bytes, so the plan needs a way to take that number.

I'll add a method that returns an adjusted copy of the plan. To do the sums later, the plan has to remember several values: the sound bytes it planned, the clip's seconds, the profile's own picture rate, and whether the sound was lowered. It needs that last one because lowered must still count a lowered sound after the picture changes. The copy swaps the planned sound bytes in otherBytes for the measured ones. It recomputes the picture from the limit times aim, minus otherBytes, clamped between 0 and the profile's rate, and then recomputes lowered and estimatedBytes. The clamp can push the picture below the lowest rate that For would accept. I accept that, because the limit still holds and the check after the final pass decides. A plan that doesn't fit, or a negative measurement (meaning unknown), returns unchanged. Using std::clamp means adding the algorithm header.

For tests, I want a data-driven case. A small sound share should raise the picture, and more sound than planned should lower it. The picture must never go above the profile's rate. Overshoots of 6 % and 20 % should each fit after one corrected try.